In the plug-in's main window, typing a broadcast address into the empty address field does not enable Connect. The button only reacts at the next refresh of the form, such as toggling a group. A user who has just typed an address sees a disabled Connect and has to click something unrelated to get it back. Connect should follow the field as it changes, key by key. It should be enabled while the field holds text and disabled again as soon as the field is emptied.

Today Connect's enabled state is worked out only when the form refreshes as a whole. The existing test admits this: it sets the text programmatically, then toggles groupBox_expression to get Connect updated. Nothing in the window listens to edits of lineEdit_broadcastIp itself. I'll hook the line edit's text changes into the same refresh that decides Connect's state. I won't add a separate rule, because then the typed-key path and the group-toggle path could disagree. The refresh should stay the single source of truth, and a keystroke just triggers it.

The test should use real key presses rather than setText, so it exercises what a user does. Typing "127.0.0.1" should enable Connect with nothing else touched, and the button should not be hidden. Backspacing eight times leaves "1", and Connect stays enabled. The ninth backspace empties the field and disables it. After that, typing "10.0.0.2" and toggling a group should still leave Connect enabled, to show the two paths agree. The rule here is only about emptiness. Whether an address is one the SDK can use is probably judged at connect time, since the driver now reports failures such as a bad address, so Connect doesn't need to validate the form of the address.